When I export a graph's readings to CSV, print the graph, or save it as an image, the file dialog offers no sensible name, and the recording dialog behaves the same way. I have to type a name each time, and files from different sessions are easy to mix up. The dialogs should suggest a name built from the window's caption and a timestamp, with the right extension. For graphs the timestamp should be when the data was taken. For a new recording it should be when the recording starts.

Right now `exportCsv` hands `graphs::exportCsv` only the prompts, the parent widget, the file-time dating flag, the unit and a row producer. `printGraph` calls `prompts_.choosePrinter`, and `saveImage` calls `prompts_.saveFileName` with the PNG/PDF filter. None of them gets a proposed name, so the dialogs open with nothing filled in. The fix is for each call to pass a suggested path. The prompt layer has to accept one: `graphs::exportCsv` needs a name parameter, and the image save and PDF print paths need entry points that take a file kind or a proposed name. `Panel::StartFileRecording` gets the same treatment through `lists::ChooseSaveFile`.

I want a single helper in `GraphWindow` that builds the name from `windowTitle()`, a time and an extension, and delegates the formatting to a shared platform function. The recording panel should use that function too, so the two name formats can't drift apart. For the time, I take `readings_->start()` when it exists. Otherwise I take the first export row that has a time, so the name matches the date the CSV itself will show. That matters when dates are rebuilt from the file's modification time. If the window has no readings, or no dated row, I fall back to the current time. Building the export rows just to find a date costs a bit, but it keeps the name consistent with the exported content.

Tests should pin down the exact proposed file name. A plot dated from the file time should be proposed as "Plot 2026-12-01 10-00-00.csv". A real-time graph should be named from its first reading. A recording should be named "Recording" plus a timestamp that matches either just before or just after the start, to allow for a second ticking over, with the data-file filter unchanged.